Every log flush today reopens the log file by its path, writes, and closes it again. For a logger that flushes often, that means a path lookup and an open and close on each write. On Windows, a file we hold can also block another process from moving a log aside. The file should stay open across appends. Each append should still land at the file's current end, wherever other writers left it. If someone renames or rotates the file away, the logger must notice and start a fresh file. The POSIX and Windows file systems should behave the same way.

On POSIX, AppendToFileTracked does all its work in one call. It creates the parent folder, opens the path with O_WRONLY | O_CREAT | O_APPEND, and records the end offset from lseek into progress.start. It then loops on write, retrying on EINTR and adding each write to progress.written, and closes the descriptor before returning the result. There is no way to keep the descriptor between appends, so every flush pays for a fresh open.

I want to split opening from appending. The interface gets an AppendingFile object that owns the open file and offers Append and Size, plus a FileSystem::OpenForAppending that either returns one or returns nullptr with the errno in an out parameter. The POSIX HeldFile wraps the int fd and closes it in its destructor. It is non-copyable so the descriptor cannot be closed twice. Its Append is the old loop with the open and close taken out. Because the fd keeps O_APPEND, each write goes to the current end even after other processes append, which is what the header comment promises. Size uses fstat on the fd rather than looking up the path. That lets the writer compare the held file's size with the size by path and drop the handle when they differ, which means the file was moved aside.

I could have kept the old function and written a second copy for the held file. Instead AppendToFileTracked now opens a file, appends once and lets it go, so its behaviour stays the same and the write loop lives in one place. Folder creation stays in the open path.

The edge cases carry over from the old loop: an interrupted write is retried, and a partial write still counts in progress.written before an error returns. Having OpenForAppending set error to 0 on success keeps callers from reading a stale value. The Windows side needs a movable FileHandle and FILE_SHARE_DELETE so a held log can be renamed. The writer must reset its held file before a rename and at a date change. Tests should check that two appends through one held file both land at the end, that writes by another handle in between are respected, that Size matches the real size, and that a failed open returns nullptr with a nonzero error.